Our tests have two ways of checking that a call ends the run. Some take a call and return the abort text. Others make the call, sometimes wrapped in an expected-throw check, then read the text afterwards, where an empty string means "did not abort". That is awkward to read and the empty string is ambiguous. I want one form across all the test files. It should run the call and return the message the run ended with, or a clear marker when the call finished normally. Every existing check should keep comparing the same expected message text.

In this writers test file, each abort check already passes a lambda to `abortText` and compares what comes back with an expected string. That covers windows outside the list, the unknown end label "nowhere", a window that ends before it starts, lists the writer cannot sum, unnamed outputs, and the front ends that need a working list. Other test files use a second form. They call the function directly, often inside an `EXPECT_THROW(..., host::RunAborted)` or an if/else on whether an abort is expected, and then call `abortText()` with no argument, treating "" as "nothing happened".

The cost is that every test has to decide up front whether the call will throw and branch on it. Reading `abortText()` later also means an empty result cannot be told apart from an abort whose message happens to be empty. The grad energy tests show the pain most clearly: they branch on `*r.abort` and on `flag == 0` just to pick which check to run.

The code offers two paths. One is to overload `abortText` so both forms live under one name. The other is a single helper that always takes the call, catches the abort, and returns either its message or a fixed marker. I'm taking the second, named `abortMessage`, with "(no abort)" as the marker, so a clean return can never look like a real message. Renaming instead of overloading means a leftover no-argument call fails to compile rather than quietly keeping the old meaning. In this file the work is a plain rename at each call site. The expected strings stay exactly as they are, including "getTiming: end label is not known = nowhere" and the long window message with its start and duration figures. Elsewhere, "" expectations become "(no abort)", and the throw and branch blocks collapse into one capture followed by a comparison. The helper should be usable both with lambdas and with plain function names such as `create_asl`.

There are some edge cases. Messages that end in "\n", like the satband ones, must come back unchanged, so the helper must not trim them. When a test expects an abort but none happens, the failure now shows "(no abort)" against the expected text, which reads better than a bare throw failure. Where texts or warnings are checked after the call, the capture has to happen first so those checks still see the state the call left behind. The helper's definition, probably in a shared test fixture, has to change too, and I still need to look at whether anything else calls `abortText`.

The tests should pin the exact message text for each refusal. They should also pin "(no abort)" for the calls that must finish normally: `create_asl`, `create_satbands`, `create_ovsbands`, and the duty-cycle cases where `flag` is nonzero.